Each list entry carries padding between its small one-byte codes and its wider numeric fields. Imported lists can hold very many entries, so this wasted space adds up. I want the entry record packed tightly with no padding, with the parsed values unchanged: same file name, size in KB, frame count, date, bitrate, frequency and stereo codes. The foreign-list parser tests must keep checking exactly the same expectations and must still compile once the wider fields can no longer be bound by reference.

The parser fills a ListEntry from a line of foreign text. It sets FileName, SizeKB, Frames, FileDate and Folder, plus the byte-sized codes StereoMode, BitrateCode and FrequencyCode. The tests assert those values directly, for example a size of 4608 for "4.5 MB", a frame count of 8613 for 225 seconds, -1 where a number does not fit, and 255 or 4 as the "unknown" codes. Right now the record is a plain struct. Its wider fields sit at their natural alignment, so the compiler inserts padding around the one-byte codes, and a large list pays for that padding in every entry.

I intend to pack the record so the fields lie back to back. The catch is in the tests. EXPECT_EQ takes its arguments by const reference. A compiler that respects packing will not bind a reference to a field that may be misaligned, so a line like EXPECT_EQ(e.SizeKB, 4608) probably stops compiling. The byte-sized codes are not affected, because a one-byte field is never misaligned. FileName.View() and Folder.Empty() are fine too, since they go through member calls and never bind a reference to the raw field.

A unary plus on each wider field fixes this. It turns the operand into a promoted prvalue, so gtest binds its reference to a temporary rather than to the packed storage. I prefer it to static_cast<int>(...) or to copying every field into a local first. It is one character per assertion, so the expected values stay easy to read. It also keeps the signed comparison against -1, because the promoted type is still signed for these fields. Changing the record's field types just to please the tests would defeat the point of the layout work.

I have to catch every place where SizeKB, Frames or FileDate reaches EXPECT_EQ. That means reads through e, and also reads directly on a temporary returned by Parse(...), such as the GB sizes, the "45 sec" case, the 48 kHz frame count, the "later tokens overwrite" case, the overflow cases and the chat-server size line. EXPECT_TRUE and EXPECT_FALSE calls on booleans need nothing. Outside this test file, any production code that takes a pointer or reference to these fields probably breaks the same way. The parser that writes into the entry and anything that serialises entries still need a look.

The edge values matter most, because promotion must not change them. SizeKB has to keep 2147378790 for "2047.9 GB" and -1 for "2097151.9999 MB", which rounds to 2^31. Frames has to stay -1 for "99999999:00". FileDate has to stay 0 when no date is given. If a packed field were narrowed or made unsigned by accident, a plus would promote it to a different value and these assertions would catch it. That is useful, and it is a reason to keep the exact numbers in the tests.

The test expectations themselves must not change. Every number and every message string stays as it is. The suite then shows that packing altered only the layout, not what the parser produces. It would be worth adding a size check on ListEntry somewhere, so padding cannot creep back in, but that belongs beside the record rather than in these parsing tests.